With a large number of sections, the app slows badly. Laying out a video's gaps, checking sections for errors, and building the composition all take time that grows with the square of the section count. The work after every edit gets heavy once a project holds hundreds or thousands of sections. I want these steps to scale close to n log n. The results must stay exactly as they are today: the same gap pieces, the same "nothing cut the video" marker, and the same error counts and reasons. Many-section projects should stay responsive with nothing visible changing.

Today `sections` seeds a single filler over 0 … `videoTotalDuration` with speed -1. It then passes each section to `cutFillers`, which walks every current filler. For each filler it pushes the left and right leftovers as fresh speed-1 fillers and erases the one that was cut or fully covered. The filler list grows toward the section count, and each section scans all of it and erases from the middle of a vector. So this step is quadratic, and the results come out in no particular order until the later `stable_sort`. The error counting next door has the same shape: `countSectionErrors` calls `checkOverSetup` per row and column, and that check probably scans all the other sections.

The gaps are just the parts of the timeline that no section covers, so a sweep is the natural fit. I sort the (start, end) pairs by start and keep a "covered up to" time starting at 0. I emit a filler whenever the next start lies beyond it, clamped to the video end, and I stop once covered reaches the end. Whatever remains after the loop is the tail filler. That is n log n and yields the fillers already in time order. I prefer this to speeding up `cutFillers` with an index, because repeated cutting is the wrong model for a union of intervals.

The edge cases have to match the old behaviour. A zero-length section strictly inside a gap used to split it in two, and the sweep does the same, because a start beyond covered emits a filler and covered then sits at that point. A zero-length section at 0 cut nothing before. Now it leaves a single full-length filler, so I detect "one filler spanning 0 to the end" and swap in the speed -1 filler, which the builders read as "lay nothing". Full coverage still gives no fillers. Sections reaching past the end are clamped. A video of no length gets the lone -1 filler outright. Reversed sections are odd under both versions; they are counted as errors, so probably they never reach a build, but that still needs a look.

The collision logic that `SectionsTableModel::findCollisions` already runs in n log n moves into a free `findBoundCollisions`. The model then calls it, and so do `countSectionErrors` and `sectionErrorReason`, so both share one definition. `sectionErrorReason` still asks `boundErrorReason` for the wording, but only for the first flagged bound. In `CompositionTrack`, the linear `find_if` for the insert position becomes a binary search through a helper. It takes an append shortcut when the time lies past the last segment's start. `splitAt` needs the same treatment.

Tests should compare `sections` against the old results on a range of cases. They need to cover no sections, full coverage, disjoint gaps, overlaps, nested sections, zero-length sections at 0 and in the middle, sections past the end, and a zero-length video. They must check the speed -1 marker appears exactly when nothing cut the video. Error counts and the first reason should also match the per-row results on overlapping and reversed sets.